The guide's screens are all in Chinese, but the network error message follows the system locale. On a kiosk with no locale set (C.UTF-8), or on an English or French one, visitors see one English line among Chinese screens. The message should be Chinese whatever the locale.

Today QVDataManager::localizedString opens the strings table, takes QLocale().name(), such as "zh_CN", and tries that name and then its language part ("zh") as keys into the JSON. If neither gives a string, it returns the key itself. Under C.UTF-8 the name is probably "C", so nothing matches and the English key text comes back. networkErrorText presumably passes through here, which is how the English line reaches the screen. I could add "C" or "en" entries to the table, but every locale the kiosk might run under would then need one. The guide has only one language, so I read the "zh" table always, keep returning the key when it lacks a string, and drop the QLocale include.

The test files that expect the English message change to the Chinese text. A test should set the default QLocale in turn to C, en_US, fr_FR and zh_CN, expect the Chinese error under each, and restore the previous locale afterwards. It should also check that a key missing from the table comes back unchanged.